The "Next" row at the top of the Draws list shows no date. Every recorded draw lists its date, but the pending request has an empty date column. This holds even though the next request's date is known and can be edited in the date field. The row should show the date the next request will carry, and that date should update as soon as the user changes it.

In `showDraws`, the "Next" item is built with an empty `QString()` in the second column. The date field `m_nextDate` is wired straight to `DrawCommands::setNextRequestDate`, so nothing in the view changes when it is edited. The fix in `showDraws` is simple: fill that column from `m_commands.nextRequestDate()` in ISO form, the same format the draw rows use. For edits, I wrap the connection in a lambda. It calls `setNextRequestDate` and then sets column 1 of `topLevelItem(0)`. It reads the value back from `nextRequestDate()` rather than using the raw edited date, because the commands may adjust it. I update only that one cell instead of calling `showDraws` again. A full rebuild would clear the list and its selection on every keystroke in the date edit.

This relies on the Next item always being at index 0. Because `showDraws` adds it first after `clear()`, that looks right. The tests should pin down two things. First, the listed Next row carries the default date, probably the later of today and the last draw's date. Second, after typing 2027-02-15 into the date edit, the row starts with "Next|2027-02-15|".